The wheel picker opens wherever the last file selection was left, so people hunt for the bundled wheel library every time. It should open in the wheel library until the user takes or saves a wheel in a folder of their own, then remember that folder. The same should hold for the wheel generator.

Today both places that pick a wheel, using a wheeling table and changing a wheel in the ticket window, call FileSelection::getFile with the wheel pattern, filter and "Select File" caption. The dialog starts in the general file-selection directory. The new wheel generator also needs to know which folder to offer for saving, and it must report where a wheel was saved. So I put the policy in one place on FileSelection. wheelFolder returns the library while no own-folder flag is set and the library exists as a directory; otherwise it returns the usual start directory. getWheelFile sets the start folder, runs the picker, and records the choice. noteWheelFile sets the flag only when the folder differs from the library.

Edge cases: the library may be empty or missing, and the picker must then fall back to the normal start folder. Folder comparison uses absolute paths so that a relative path still counts as the library. ApplicationState needs the own-wheel-folder flag, and it probably needs to be persisted. Tests should cover three points. The first pick opens in the library. Picking inside the library keeps the flag clear. Picking or saving elsewhere makes later picks open there.